The data file code already makes its system calls through one interface that tests can make fail, but the commands built on it still need things outside that interface: taking the writers' lock on a file, telling what stands at a path, reading symbolic links, listing folders, reading standard input and writing standard output, and reading the clock. Those paths cannot be driven into failure in tests, and on Windows their errors do not reach callers as the same errno values. Every such call should go through the interface, keep its error conventions, and work on both POSIX and Windows.

Today FileSystemCalls covers the calls that open, make, rename and remove data files and measure free space. Each returns 0 or an errno value, and on Windows the system's error is mapped to the errno that means the same or kept as fromWindowsError(code). Its comment says it covers only "the data file code". The commands also lock files, inspect paths, follow links, list folders, move bytes through the standard streams and read the time. Probably they reach the system or the standard library directly for these, which means a test cannot inject a failure there, so I am bringing them under the same roof and widening the comment to match.

I keep the existing convention wherever a call can fail. lockFile(Handle, bool wait) takes an exclusive advisory lock that goes with the handle. Without wait it gives EWOULDBLOCK. On POSIX that is flock. On Windows, where locks are byte ranges enforced on reads and writes, I lock one byte near the top of the offset range that no data file reaches, so normal I/O is unaffected. I treat both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as EWOULDBLOCK. pathKind reports None, Folder, Link or Other. A missing path is None with 0, not an error, because callers mostly ask "is anything there". On POSIX, ENOTDIR counts as missing too. Link is never the answer when following links, and a loop surfaces as ELOOP. On Windows the standard library's error_code needs its own translation to errno. I use its generic condition when there is one, the Windows mapping for system errors, and otherwise EIO.

A few calls break the pattern on purpose. standardHandle returns the handle itself, which the process owns and which must never be closed. currentTime returns milliseconds since the epoch as a plain std::int64_t. localTime still returns an error, since converting to local time can fail. readSome reports `got`, which is 0 only at the end of input. writeAll loops over short writes until every byte is out and gives EPIPE when a pipe's reader has gone. On POSIX, readlink needs a growing buffer, because a result that fills the buffer may be truncated. The header therefore gains <ctime> and <vector>.

Every implementation has to grow to match. That means the POSIX and Windows classes and the test wrapper that forwards each call to a target. Otherwise the wrapper stops compiling as an override set, and its subclasses lose the ability to intercept the new calls. The callers in the commands still need switching over to the interface; I will check each one.

Tests should pin down several things. The forwarding wrapper must pass every new call through unchanged. A second non-waiting lockFile on the same file from another handle must give EWOULDBLOCK, and closing the first handle must release it. pathKind on a missing path must give None and 0, and on a link without following must give Link. listDirectory must leave out "." and "..". writeAll into a closed pipe must give EPIPE. Injected failures in each call must come back to the commands as the errno that was injected.